Several test files each define their own copies of small byte-file helpers: reading a whole file into bytes, writing bytes to a file, reading a little-endian 32-bit integer at an offset, and appending one. The copies drift and clutter the tests. Each helper should be defined once and shared by all of these test files.

This test file has its own ReadBytes, which returns the file contents, or an empty QByteArray when the file cannot be opened. It also has its own AppendI32, which writes a value with le::WriteI32 into a four-byte buffer and appends it. The ResourcePack tests carry identical copies of both, plus WriteBytes and I32At. The InstallJournal-related test file repeats ReadBytes. I want one shared test support header in a testbytes namespace, included by each test file.

Each test file can then pull in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay as they are. AppendF32 stays local here because no other file needs it. WriteBytes uses ASSERT_* macros, so the shared version probably still has to be a void function. It should keep the same behaviour: an empty result on a failed open and little-endian output. The existing tests passing unchanged is the check that this holds.